Three of the stock service tests (the final-invoice edit test and the two rollback tests, for confirmation and for cancellation) each loop over a table of cases inside a single test, calling TearDown and SetUp by hand between them. A failure shows up only as a scoped trace inside one big test. One case cannot be run alone, the runner does not list the cases separately, and the hand-made reset of the fixture is fragile. Each case should become its own named test with a fresh fixture, and should show its readable name when it fails.

Right now EditsOfAFinalInvoiceMoveOnlyTheDifference declares an anonymous struct array inside the test body. ConfirmationRollsBackEveryWriteWhateverFails and CancellationRollsBackEveryWriteWhateverFails both loop over kFailurePoints. Each iteration pushes a SCOPED_TRACE with the case name, then calls TearDown() and SetUp() itself to get a clean engine, boxes and fault-injecting filesystem. That works, but it fights gtest. The fixture's lifecycle runs once per case by hand, plus the outer setup and teardown that gtest still does. A fatal assertion in one case would skip every later case. And the output reports one test, so a filter cannot pick out "A removed" or "caller's callback" alone.

The cleaner shape is value-parameterized tests. I'll lift the edit table to namespace scope as a named struct, InvoiceEdit, with the cases in a constant array. Then I'll derive a parameterized fixture from StockServiceTest plus WithParamInterface and write the body once with GetParam(). gtest then builds a fresh fixture per case, so the manual TearDown/SetUp and the SCOPED_TRACE go away. kFailurePoints is already at namespace scope, and both rollback tests use the same table. So one RollbackTest fixture can hold both TEST_Ps under a single INSTANTIATE_TEST_SUITE_P. That keeps the two tests in step whenever a failure point is added.

Names matter here. The default parameter names are just indices, which would lose the descriptive strings the traces used to show. gtest requires generated test names to be alphanumeric or underscore. The case names contain spaces, commas and an apostrophe ("A raised, text quantities", "caller's callback"). So I'll write a small templated name generator that keeps only the letters and digits of info.param.name, and use it for both suites. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and that means including <cctype>. I should check that the stripped names stay unique and non-empty. Within each table they do, since the originals differ in their letters, not just in punctuation.

When an assertion fails, gtest also prints the parameter value. Without help it would dump the struct's raw bytes, which is useless for a struct holding vectors and pointers. A PrintTo overload for InvoiceEdit and one for FailurePoint, each writing just the name to an ostream, keeps failure messages readable; that needs <ostream>. Both overloads have to sit in the same namespace as their structs so argument-dependent lookup finds them.

The test bodies otherwise stay the same. The edit test still seeds A at 10 and B at 3, checks the returned and persisted applied items, the per-product ledger summaries, and both final stocks. The confirmation rollback test still injects an EIO write fault on the named box at the nth write, or throws from the callback when box is null. It still checks the error prefix, that products are unchanged and that the ledger is empty, both before and after closeAll and reopening the boxes. The cancellation variant does the same minus the reopen.

What the tests should pin down is unchanged in substance. Each edit moves only the quantity difference, and each failure point leaves products and ledger exactly as before. But now every case is its own test: it gets a clean fixture, can be run alone, and is reported by a readable name. I'll confirm the runner lists names like Edits/InvoiceEditTest.EditsOfAFinalInvoiceMoveOnlyTheDifference/Areduced, and that all cases still pass.